The engine's scanner and comparer expose their settings, callbacks and control calls under PascalCase names such as SearchPaths, OnFileFound, Busy and Start(). The rest of the C++ code, including the UI and the search runner, uses lowerCamelCase for members and methods. The mismatch makes every caller read like two codebases stitched together, and it invites mistakes when people guess a name. I want the public members and methods of FileScanner and DuplicateComparer to follow the project's lowerCamelCase convention, with every caller and test updated so that behaviour stays exactly the same.

Today the test helpers in this file wire a FileScanner and a DuplicateComparer through PascalCase members. On the scanner they assign OnFileFound and OnScanFinished, set SearchPaths and FileTypes, read Busy when the end report arrives, and call Start(). On the comparer they assign OnDuplicateGroup, OnCompareProgress and OnCompareFinished, set FirstBlockDigest, and call SetFileList() and Start(). Everything around these calls already uses lowerCamelCase: runUntil, waitUntilNoneRuns, recordScan, runCompare and the record fields. The engine's public surface is the odd one out.

The cause is purely naming. Nothing here is broken. I am renaming the members on the engine classes to onFileFound, onScanFinished, searchPaths, fileTypes, busy, start, stop, recursive, searchFileRoots, lookAhead, onDuplicateGroup, onCompareProgress, onCompareFinished, onRunProgress, onFirstLookProgress, firstBlockDigest, memoryBudget, earlierLooks and setFileList. I thought about keeping the old names as aliases for a while, but these are plain data members and std::function slots, so an alias would mean reference members or duplicate storage. It is cleaner to rename them outright and fix every caller in the same step. The compiler will flag any caller I miss.

Then I go through the callers. MainWindow sets recursive and the callbacks, calls stop() in formClosed, and fills searchPaths and fileTypes in searchClicked. SearchRun sets the scanner fields, including lookAhead and its minSize and maxSize, and the comparer's memoryBudget, setFileList, earlierLooks and start. The look-ahead tests copy the existing onFileFound and onScanFinished out of the scanner to chain them, and call stop() from inside a callback. engine::applyToScanner probably touches scanner fields too and needs a look. Any other code that sets these members does as well.

For edge cases, the lambdas capture the scanner or comparer by reference and read busy inside the end handler. That meaning does not change, because only the spelling does. I must not reorder any assignment, for example setting the callbacks before start(). The chained callbacks in the tests depend on reading the old handler before replacing it, and that order stays as it is. Free functions and types such as failureMessage, WorkerThread and QueuedUiThread keep their names.

No new test is needed, since behaviour is unchanged. The existing scan and compare tests are the check: they should build against the new names and pass with the same records. That covers the files found, the end reports counted once, busyAtEnd, the group and progress lines, and the look counts when a scan is stopped while looking ahead.